Exclusions do not yet reach the pass that prunes extra entries from the local folder. An entry the user has excluded, such as a build folder or a scratch file, is still treated as extra when the remote side lacks it, and it is deleted. Excluded entries should be left in place, whether they are files, links or folders. They should also appear in the run's excluded total, counted once. An entry that is excluded on both sides must not be counted a second time, since the remote reading already counts it.

Today PruneLocalTree lists the non-folders of a local folder and then its folders. It skips the system's trash folders at the top, dot entries and disposal folders. Every other entry goes to PruneEntry, which checks it against the folded remote names and prunes whatever has no counterpart. Nothing in this pass asks whether the user excluded an entry, so excluded local content is treated as an extra whenever the remote directory doesn't hold it. The LocalTree now carries the exclusions and can answer IsExcluded for a relative folder, a name and a kind. So the pass needs to compute the folder's relative path once, through RelativePath on `local`, and consult it for each listed entry.

I'll fold the check into the existing skip conditions through a small helper, LeftAlone, that returns whether to skip and also does the counting. In the folders loop the kind comes from the listing, so only `kind == EntryKind::kFolder` passes as a folder; a link listed there is checked as a non-folder. The counting is the subtle part. If the remote namesake found through FoldedNames::Find is itself in the kExcluded state, the remote reading has probably counted it already, so I count locally only when there is no remote entry or it has another state. That keeps a name excluded on both sides at one count. The Remover in LocalTree also keeps excluded entries, but it deliberately does not count them, because a removal may look at an entry twice.

Tests should pin down several cases. An excluded local file with no remote counterpart survives and is counted once. An excluded folder survives with its contents, and a name excluded on both sides adds one to the total, not two. Exclusions that depend on kind should work for both a file and a folder of the same name. The trash and disposal skips should keep working as before.